The Products page hard-codes its colours: literal greys, white backgrounds, white button text, a pale green hover tint and an off-white page background are baked into its style sheets and module-level colour constants. That means the page cannot follow the shared palette, and any future palette change or alternative theme would leave it looking out of place next to screens that already use the shared colours. Every colour on this page should come from the central theme. In today's theme the page should look exactly as it does now.

Right now the Products page defines three file-local colours, kGrey100, kGrey200 and kGrey600, from raw ARGB values. Several style sheets also embed literals directly. The category sidebar and its scroll area use `#ffffff`. The "Add New Category" button uses `color: #ffffff`. The search field and the import button use a white background, and the import button's hover is `#f1f7f4`. The page and main area get their background from `QColor::fromRgba(0xFFF7F8F7)`. Brand colours and the border colour already come from `theme::brand()`, `theme::brandDark()` and `theme::border()`, so the file is half-themed, and the remaining literals are what I need to remove.

For the constants, I'll keep the local names so nothing else in the file has to change. Their initialisers become theme accessors: `theme::quietGround()`, `theme::quietFill()` and `theme::textMuted()`. The same mapping is going into the import dialog, the category item and the product card painters, so the names line up across the products screens. The page background becomes `theme::pageGround()`, passed through `theme::css` the same way the existing `%1` argument is.

For the inline literals inside style sheets, I could switch every white and hover tint to another `%n` placeholder with `.arg(theme::css(...))`. But several of these sheets already carry two placeholders, and growing the argument lists makes them harder to read. Instead I'll write named tokens such as `@surface`, `@onFill` and `@brandWash` into the template and run it through `theme::sheet`, which the staff and import screens are using for the same purpose. The order matters. `theme::sheet` wraps the raw template and `.arg` is applied to its result. That way token expansion happens first and the `%1`/`%2` placeholders survive untouched for the existing brand and border arguments. I assume an expanded colour never contains a `%` sequence that `.arg` would mistake for a placeholder. I'm fairly confident of that for colour strings, but I should confirm what `theme::sheet` emits. I'll leave the page background on the plain `.arg` path because it has only the one colour.

One edge case is that the constants are namespace-scope statics. They get their value from the theme accessors at static initialisation, not when the widget is built. If the theme accessors read any runtime state, such as a selected palette loaded later, these constants would freeze whatever the theme returned at startup. Static-initialisation order across translation units is also unspecified. So I need to check that the theme accessors are self-contained and don't depend on other statics. If they do, the constants probably should become functions or be read at construction time.

The other concern is visual parity. `theme::textMuted()` should resolve to 0xFF757575, `quietFill()` to 0xFFEEEEEE, `quietGround()` to 0xFFF5F5F5, `pageGround()` to 0xFFF7F8F7, `surface` and `onFill` to white, and `brandWash` to `#f1f7f4`. If any of them differs, the page changes appearance, which is exactly what the task says must not happen. I'll check those definitions in the theme before relying on them. The sibling products files, the category item and the card painting, need the same treatment so the screen stays consistent.

For tests, I'd pin that each widget's resolved style sheet contains no leftover `@` token, since an unknown token left verbatim would silently produce invalid QSS. I'd also check that under the default theme the resolved colours for the sidebar, search field, import button hover, add-category button text and page background equal the old literal values. A small check that the `%1`/`%2` arguments still land correctly after token expansion would catch an ordering mistake between `theme::sheet` and `.arg`.